The application and window handles, and the shell-host interface behind them, currently live in the platform layer, even though only the launcher uses them. Launcher code has to reach into the platform shell API to name them. These types should belong to the launcher, so its code refers to them directly and the platform depends on the launcher instead of the reverse.

Today ProgressReporter takes and stores a platform::AppHandle and uses it to emit progress events. new_progress_reporter, start_exit_watcher, bootstrap and launch_game all name the handle types through the platform namespace, and their headers include the platform shell API. The GTK host implements ShellHost and names WindowOp, FolderPickRequest, Responder, AppHandle and StateRegistry unqualified, so it is probably sitting inside that platform namespace. I want the handle and host interface to become launcher types declared in a launcher shell-host header. Then launcher code inside corvanite::launcher can name AppHandle without a prefix, and the GTK host qualifies everything with launcher::.

This is a move and rename only. Construction, the emit cadence and the clock handling in the reporter stay as they are. I still need to update every include of the old platform header and every qualified use across the launcher and the platform host, and probably delete the old header once nothing includes it. Existing tests should keep passing as they are. The main thing to pin down is that everything compiles and that reporter and exit-watcher events still reach the web views.